The contents panel decides which entry to mark for the spread being painted. Today it keeps a per-spread memory of entries it found earlier, to skip the lookup when a spread is painted again. That memory has to be forgotten at exactly the right moments: a new layout, a parse begun or ended, or a change in page count or top-level entry count. If any of these is missed, the panel can mark a stale entry. I want the panel to work out the entry from the book's current state on every paint, so that what it marks cannot drift from the pages shown.

Right now `selectShownCatalog` checks `m_shownCatalogs` first. This is a map keyed by a five-int array: the first page's block and page, the second page's block and page in two-page mode (otherwise a default `PageAddress`), and the page mode. The map is used only once `parseFinished` is true. It is cleared when the page count or the number of top-level children of the catalog root differs from what it was built with, or when it reaches `kMaxShownCatalogs` entries. `clearParagraphCache` and `setParseFinished` also reset it. On a miss, it calls `getCatalogByPageIndex` for the first page. In two-page mode it prefers the right page's entry when that entry is non-null and differs. The result is then stored.

The trouble is that the map stores raw `const Catalog*` values. Whether they are still valid rests on a guess: that an unchanged page count plus an unchanged top-level entry count mean the same contents and the same page positions. A reload or re-layout that keeps both counts but moves entries, or rebuilds the catalog tree, would probably slip past that check. The map would then hand back an entry for the wrong page, or a pointer into a tree that no longer exists. The reset calls in `clearParagraphCache` and `setParseFinished` try to cover this, but every future path that changes the layout would need the same care. The whole scheme exists to save a lookup on a repaint or a turn back, and that lookup is the same one the code already does on every miss and on every paint while the parse runs.

So I am removing the memory rather than adding more ways to invalidate it. `selectShownCatalog` goes back to the direct rule: the first page's entry, replaced by the second page's entry when the mode is not 1 and that entry is non-null and different. I am keeping the `right != shown` condition as it is, so nothing changes in which entry gets marked. Only the reuse goes away. I considered keying the map on something stronger, such as a layout generation counter. That would still be state that every layout path has to bump, which is the same kind of fragility I want gone.

Along with this, the `ShownCatalogs` struct, `kMaxShownCatalogs` and the member all go from the header. So do the `<array>`, `<cstddef>` and `<map>` includes and the `Catalog` forward declaration, which nothing else there needs any more; I should confirm that. The two resets in `clearParagraphCache` and `setParseFinished` go, along with their comments. The `Catalog.h` include in the source file goes too, though I need to check that no other use in that file depends on it.

The test `TheContentsPanelMarksTheEntryOfEachSpreadPainted` walked spreads forward and back, across parse begun and ended and a user choice. It was built to catch a cache returning an entry for the wrong spread. It relied on the `selectedCatalog` field of `RecordingReaderHandler`, which `selectCatalogItem` fills. With no cache, that test is checking the lookup against itself, so I am removing it, the field and the assignment, along with the `<set>` and `Catalog.h` includes in the test file.

The tests that remain should still pin down the behaviour that matters. There must be exactly one `selectCatalogItem` call per paint when the user has not chosen an entry. There must be no calls while `isUserSelectedCatalog` is set, which the neighbouring test already checks through the log message. I will make sure those still pass after the change.